When a record file holds more entries than are registered, the surplus-entry warnings are formatted by hand, separately from the shared bad-index report. The text can drift from what the container code logs. The warnings should match the standard bad-index line exactly, and loading a damaged file should still just fail.

Right now LogSurplusEntries walks from registered up to the smaller of stored and registered plus kMaxSurplusLogged. For each index it snprintfs "err V[%d] ( %d , %d )" into a 64-byte buffer. It then writes that line three times, each time to both EcLogText and ReportLog. This copies the format that ReportBadIndex builds. I can't call ReportBadIndex itself, because it also posts WM_CLOSE to the main window. Here a damaged file should fail its load, not close the app.

So I'm adding LogBadIndex alongside ReportBadIndex. It writes the same line to both logs but sends no close request. I'll call it with ContainerKind::Vector, the index, registered, and descriptorSize cast to int32_t. That drops the cstdio and report_log includes. The index range and the triple repeat stay as they are. The new function's implementation has to share the formatting with ReportBadIndex.

A test should check two things. The logged text must be identical to what ReportBadIndex writes for the same arguments. No close is posted. It should also check that the number of indices logged is still capped by kMaxSurplusLogged.